Reading a binary stream refuses nesting deeper than the stream depth limit. Writing has no such check, so a tree built in code can be nested one level deeper than that and still be saved. The result is a stream that will not load again, and writing a very deep tree could also exhaust the stack. Saving should refuse such a tree with a write error and leave the document unchanged. A tree exactly at the limit should still save and load back.

Today ReadItems creates a TItemsDepthGuard. Its constructor throws EReadError with the SStreamTooDeep message once the thread_local ItemsDepth reaches SVGMaxStreamDepth, and its destructor lowers the count again. WriteItems has no guard. A tree made through Add can nest deeper than the reader allows, and its stream then fails on load. The cleanest fix is to make the writer share the same counter and limit, so the two sides can never disagree. A separate counter or a pre-walk of the tree to measure depth would be a second rule to keep in sync, and the pre-walk would cost an extra traversal. So the guard takes a flag for whether it is reading, and throws EWriteError instead of EReadError when writing. The message is built once and shared. I place the guard first in WriteItems, before vaCollection is written, so a refusal happens before anything is emitted for that level. The scoped decrement keeps the count correct when an exception unwinds through the nested calls.

Writing only serialises the document, so a refused save should not touch its state, but the test should confirm that. The test should cover several points. A stream nested exactly SVGMaxStreamDepth deep must load, save and reload with the same depth. Adding one more group at the bottom must make Save throw EWriteError and leave the element state as before. Streams at SVGMaxStreamDepth + 1 and at a very large depth must still raise a read error.